The drum kit has no crash cymbal, so the upbeat track's sections start with no accent and the transition into its second section falls flat. I want a crash voice that the music code can place like the other drums, so section starts land.

The voices here (closedHat, openHat, shaker, the tuned drums) all take a velocity and an Rng and return a Samples buffer. None of them has a long, bright, noisy decay. A crash is mostly filtered noise with a slow tail, so I build it from rng.symmetric() through two Biquads. A 4 kHz highpass gives the body of the wash with a shorter decay. A 9 kHz bandpass adds shimmer and decays more slowly, so the tail gets brighter as it fades. I shape the result with the existing decay and gate helpers: a 2 ms attack, a release of about 1.7 s, and a buffer of 2.0 s so the tail is not cut off. A 0.35 gain keeps it from dominating the room mix.

The declaration also has to go in the header beside shaker. In makeMusicGood I place single hits at the start of the B and A' sections with addDrums. A test should check that the buffer length matches two seconds, that the output is silent at the end, and that the same seed gives the same samples.